Today nothing stops one user from putting another into conversations without end. A stranger can create conversation after conversation with the same person, or add many members quickly. The server keeps no record of who added whom, or when.

Conversation members also have no roles. A member's role should survive a rekey, and every conversation should always have someone in charge.

Revoking a device key currently refuses that key in every account, even though a key revoked in one account should mean nothing to another. The existing data must carry over on upgrade.

In the store as it stands, conv_members holds only conv_id, seq, user_id and sealed. qvs_conv_members returns those fields, and put_members writes them. Rekey deletes a conversation's members and device keys and rewrites them straight from the list it is given. Nothing records who added a member or when. revoked_devices is checked in qvs_device_add with only the ed25519_pub. Because of that, a key revoked under one user is refused to every user, which is wrong. The server side needs a per-day limit on conversations with one user and a per-minute limit on members added. Both need history that the store does not keep yet.

I'll bring the schema to version 6 as one more step in migrate, inside the same transaction, so it runs after SCHEMA_V5 and rolls back with the rest. The step does four things. It creates a member_adds table of (by_user, user_id, at_ms) with two indexes: one on (by_user, at_ms) for the "all adds a minute" count, and one on (by_user, user_id, at_ms) for the "this user a day" count. It adds a role column to conv_members with default 0. It marks the seq 0 member of every existing conversation as admin, since that is whoever created it or last rekeyed it. Finally it rebuilds revoked_devices with the primary key (user_id, ed25519_pub). SQLite can't change a primary key in place, so I copy into revoked2, drop the old table and rename. This relies on the old table already having a user_id column, which I should confirm.

For the add log, qvs_adds_note records one row per user at now_ms. In the same transaction it drops that sender's rows older than QVS_ADDS_KEPT_MS, since a day is the longest window any limit reads. This keeps the table bounded per sender without a separate sweep. The horizon has to avoid underflow when now_ms is smaller than the kept window, so it floors at 0. A now_ms beyond INT64_MAX is refused outright. qvs_adds_since counts rows at or after since_ms, either for one user or, with a null user, for all of them, using clamp64 for the bound. I keep these as plain counts and leave the limits themselves to the server. That way the store doesn't know the policy numbers.

For roles, create keeps whatever role each member is given. Rekey is different: I don't want a client to grant itself admin by rekeying. So rekey reads the current members via qvs_conv_members and ignores the given roles. A member who stays keeps their old role, and a newcomer gets 0. If no one in the new set is role 1 or 2, the first listed member becomes admin. That rule assumes the member list is never empty, so I need to check the callers before relying on indexing the first element. The "before" id list for dropping waiting copies of members who left can now come from the same read instead of a second query.

Elsewhere, the header needs the role field on qvs_conv_member, the new prototypes and QVS_ADDS_KEPT_MS, and the schema version bumped to 6. The server needs the per-day and per-minute constants, a role tag in replies, and a fixed test clock, so a slow test machine doesn't cross the minute. The existing fairness test downgrades a database to version 4 by hand. It now also has to drop member_adds and the role column, or the upgrade to 6 would fail on an existing table.

Tests should pin down several things. A stranger can create exactly QVS_CONVS_WITH_USER_PER_DAY conversations with one user, and the next is refused. The per-minute member cap holds. A friend can still reach the user. The stranger's rekeys of conversations it already has still work. Roles should survive a rekey, newcomers should get none, and a leaderless set should gain an admin. A key revoked under one user should get status 3 for that user only.